When a line's date cannot be shown, the message or column that says which end of the calendar it passed ("before the year 1400" or "after the year 9999") can name the wrong end. Age lines also write date columns for instants that cannot be shown. Both should always name the correct end.

Today `writeUnshownDate` and `writeUnshownColumns` decide the end by reading the instant on a zone's wall clock and comparing that to `firstCalendarSecond`. The old comment already admits the weak spot. An instant near the 1400 boundary can have a wall-clock reading inside the calendar while the clock that writes it falls outside. Then `early` is false and the text claims "after the year 9999". I could compare on every clock involved, but that means carrying zones around. Offsets never reach a day, and the calendar spans centuries on both sides of 1970. So the sign of the Unix seconds settles the end on any clock. A small `isBeforeCalendar` helper does this, and the zone can come off `shownLine` and `writeUnshownColumns`. The CSV writer builds a `shownLine`, so it needs updating too.

`writeAgeLine` calls `writeDateColumns` without first checking `canShowDate`. I'll move the text line's show-or-end choice into a `writeDateOrEnd` helper and call it from both places. Tests should cover two cases. First, an instant just under the lower boundary, on a zone with a positive offset, should report "before the year 1400". Second, an age line past either end should print the end text instead of a date.